Copies whose source is a drawing target, such as an off-screen picture or the kept frame, never go down the CPU drawing path today. Only streaming pictures are accepted as sources, so every such copy drops back to SDL. That ends the current CPU run and splits batches for scenes that composite off-screen layers. I want these copies to be drawn on the CPU too, while still producing the same pixels SDL would. A target must not be read while it is also the destination, and a run must not stay set to a target other than the one it draws into.

Right now `source_pixels` accepts only an ARGB8888 texture with streaming access. It locks the texture, takes the pointer, and unlocks it straight away. That works because the software renderer hands out the picture's own memory, and the queue keeps the texture alive. Anything created with target access fails the access check, so `cpu_plan` returns null and SDL draws the copy. Off-screen layers and the kept frame are exactly the sources that show up in compositing, so those scenes lose the CPU path.

A target texture can't be locked. The only way to reach its pixels is to make it the render target and call `SDL_RenderReadPixels`, then switch back to the CPU target `t.tex`. That costs a full read per texture. So I'll cache each read on the `Queue` in a `target_reads` list of texture and pixel-vector pairs, and look a texture up there before reading it again. A linear search is fine because a run touches few targets. The cache is correct for the whole run because nothing in a run draws into another target: the run draws only into `t.tex`, so every other target holds what it held before the run. I'll clear the cache wherever the run state is reset, in `draw_run` and `drop_draws`, so stale pixels never carry into the next run.

The obvious alternative is to keep rejecting targets, or to read them back once per draw. Rejecting them is the current problem. Reading per draw repeats the same full-size read for every copy from one layer. Reading once per run keeps the cost bounded and still matches the run's view of those textures.

There are several edge cases. A copy from the texture that is itself the destination must be refused, because its pixels are changing under the run. So I check `tex == t.tex` first. Switching render targets in SDL drops its clip rectangle, so I set `clip.known = false` and the next draw sent to SDL restores the clip. If switching back to `t.tex` fails, the renderer is no longer pointed at the CPU target, so I set `s.cpu = false` and refuse the plan. If the read itself fails, I also return false and SDL draws that copy. The pitch for cached pixels is `out.w * 4`, since the vector is tightly packed. The pointer into the cache must stay valid after later `emplace_back` calls. Moving a `std::vector` keeps its heap buffer, so the pointers held by earlier plans survive when the outer vector grows. Any other access mode still falls back to SDL.

This needs more state than the old signature carried. `source_pixels` and `cpu_plan` both take the `Queue`, the `SDL_Renderer`, the target and the `SdlClip`, and the call in `flush_draws` passes them through. Other callers of `cpu_plan` probably don't exist, but I should grep to be sure.

A test should render a scene that draws into an off-screen target and then copies it several times within one run, including rotated or clipped copies. The output should match pure SDL drawing pixel for pixel. It should also check that the clip applied to the first SDL-drawn command after the run is still honoured, that a copy of the current destination onto itself goes to SDL, and that a target modified between runs is read fresh in the next run.